The block store spends too much time in the kernel and in its own bookkeeping. Every block the cache reads or writes back costs a separate seek plus a read or write. Walking a file asks the system for its length on each call. Each cache lookup goes through a general-purpose hash map that allocates on insert. Large files, and scans over many blocks, pay for all of this. I want block transfers and cache lookups to be much cheaper. Read and write-back behaviour must stay the same: the same error handling, the same fatal paths, and the same test fault seams.

Today `seek_blk` computes the byte offset, calls `plat::file_seek`, and returns 0 or -1. `read_blk` and `rels_blk` then call `file_read` or `file_write` on the descriptor, so every miss and every dirty write-back takes two system calls. The cache index is a `std::unordered_map` keyed by `key_of`, which packs the handle into the high bits and the block into the low ones. `blk_walk_limit` calls `file_length` on every call and falls back to `nblocks` when that fails. None of this is wrong, but it costs a lot on the hot path.

For transfers I want one call per block, with no seek. `seek_blk` keeps its range check on the handle and on `kMaxBlock`, but it becomes a pure offset computation returning `int64_t`, or -1. Two helpers, `xfer_read` and `xfer_write`, move a block through the file's memory view when one exists and the block lies fully below `h->length`. Otherwise they fall back to `file_pread` or `file_pwrite`. Both paths check the read or write countdown, so the existing fault tests still drive `fatal_read` and `blk_fatal_flush`. The view itself is made at open and dropped at close, and a refused mapping simply leaves `base` null. I still need to confirm that whatever grows the file keeps the view in step with `h->length`. `view_read` and `view_write` bounds-check against the view's own size, so a block the file gained after mapping would fail there rather than falling through to a positioned transfer. The test should cover that case directly.

For the index I prefer a fixed table of `kIndexSlots` heads chained through a new `same` pointer in `BlkBuf`. The record already exists per cached block, so inserting costs nothing beyond two pointer stores, and nothing allocates. The hash adds the block to the handle times a large odd constant, so consecutive blocks of one file land in consecutive slots and a sequential scan spreads evenly. With 4096 slots, even a cache at `kStowerLimit` keeps chains short. I keep the map's semantics: `find_blk` compares both block and handle, and `index_remove` walks the chain through a pointer-to-pointer so removing a middle or head record needs no special case. `blk_reset_for_test` must null every slot and close every view, where it used to call `clear`.

`blk_walk_limit` now reads `h->length` rather than calling fstat. That only works if the length is kept current wherever the file grows. Extension now updates it after a full write, and after a short one it re-reads the length from the file, or sets -1 if that fails. With -1 the division gives 0, so a walk sees no blocks, which seems acceptable. Other writers of `length`, such as open and creation, still need a check.

Edge cases include a block at the last offset below `kMaxBlock`, which still returns -1 from `seek_blk` at and above the limit. A read past `h->length` goes the `pread` route, and a short `pread` reports failure. Handles still index `views` directly, so `blk_slot` must reject bad handles before that array is touched, as both helpers do by checking `h` first.

Tests should show that:
- a reread block is a hit and does not bump `disk_reads`;
- two handles whose blocks collide in a slot stay distinct;
- evicting a record from the middle of a chain leaves the others findable;
- write-back lands on disk both with and without a view;
- the read and write fault countdowns still reach the fatal paths;
- the walk limit follows an extension;
- a reset leaves an empty index.